Reading a page with many long text cells costs far more time and memory than it should. A text longer than the send limit is copied several times before it is cut. The page's JSON is built only after every row is in memory, and its output buffer is sized from a flat guess per cell, so a page of large texts regrows and recopies itself again and again. I want the page JSON to be writable row by row as rows are read, byte-for-byte identical to the JSON built today. Long texts should be copied about once on their way into the answer.

Today `Value::from_sql_bounded` hands the whole column text, as a `string_view`, to `cut_text`. `cut_text` backs up over continuation bytes so the cut does not split a character. It then builds the value from `lossy_utf8(start.substr(0, end))`, which is always a fresh copy, even when the text is already valid UTF-8. The same path serves texts read through `TextStarts`, which currently allocates a new `std::string` per cell. So each cut text is copied at least twice, sometimes three times, and those copies are up to `longest_sent_text` bytes.

I'll have `cut_text` take a `std::string` by value and cut it in place. It resizes to `end` and passes through `lossy_utf8` only when `is_utf8` fails, then moves the result into the value. A valid text, the usual case, costs one scan and no copy. In `from_sql_bounded`, I copy only `longest_sent_text + 1` bytes rather than the full text. The header's contract already asks for at least that many bytes or all of them. The extra byte matters: the backing-up loop inspects `start[end]` to decide whether the cut falls inside a character, so that byte has to be present. Invalid bytes in the kept part must still come out replaced, exactly as before.

For the JSON, `to_json` reserves `256 + rows * columns * 32`. That fits small cells but is hopeless for cells of tens of kilobytes. I'll size the reservation from the values themselves. A text counts its length plus a fixed overhead, a blob counts its summary, and a cut adds room for its marker and rowid name. Columns count their names and declared types. The guess is exact for text with nothing to escape and close otherwise, with slack left for a caller that wraps the answer. To write while reading, I'll split `write_json(Page)` into a start, a per-row writer and an end, and reuse them in a small streaming class. That keeps one code path and makes identical bytes automatic rather than a matter of discipline.

The streaming writer cannot see every row up front. It sizes from the first row times the expected row count, and only when that count is positive. A count of 0 means the caller drains `out` as it goes, and reserving would be wasted. Growing past the guess is still correct, only slower. I considered sizing per row, but repeated `reserve` calls defeat the point. The first row is a fair sample for a page of similar rows.

Elsewhere, the row reader gets a visitor form. It fills the same `Value`s row after row, so a long text reuses the room of the one before it. `TextStarts::read` fills a caller's buffer with `resize_and_overwrite` instead of returning a new string. The header drops the forward declaration of `JsonWriter` and includes its header, since the class holds one by value. `append_json_string` and `is_utf8` can skip plain runs sixteen bytes at a time. The call sites that build pages still need a look to decide where streaming pays off.

Tests should check that streaming a page through start, rows and end produces the same string as `to_json` for the same page. That should cover pages with no rows, a rows hint of 0, and more rows than hinted. A cut text must end on a character boundary when the limit falls inside a multi-byte character. It must keep its full byte count in `cut`, and it must still replace invalid sequences. A text of exactly `longest_sent_text` bytes must not be cut.